Several dialogs let you click a folder or file caption to open its chooser, but each window wires this up by hand alongside its browse button. The two paths can drift apart. Clicking a caption should always do what its browse button does, and be enabled exactly when that button is.

Today frmArdel installs itself as an event filter on the lblZIPFile and lblPath labels. Its eventFilter override turns a left mouse press on either one into onZipLabel or onPathLabel. frmElemento, frmImportPreview, frmImportExport and frmSettings each carry an almost identical override for their own caption. Meanwhile AddBrowseButton already takes the caption as its follow widget, but only to mirror its enabled state onto the button. So the caption knowledge lives in two places. I'll extend that helper's filter so it also runs the same choose callback on a left press, and drop every per-window eventFilter, its header declaration and the now-unused QMouseEvent includes.

The risk is frmArdel's layout code: it probably passes these labels as follow, with onZipLabel and onPathLabel as the callbacks, but that still needs a look. If it doesn't, caption clicks would silently stop working. Leaving both filters in place would still open the dialog only once, since whichever filter sees the press first returns true and stops it. A test should pin down a few things. A left press on each caption opens its chooser exactly once. A right press does nothing. Disabling the caption also disables the button.